Form fields carry a `max` that states their width, and it is set by writing raw literals like 0xFFFF and 0xFF at every place a field is built: the number helpers, the hex and decimal binders, the record fields, and at least one dialog. This is a refactor with no change in behaviour. The widths should come from a single named source next to the field definition. That way a reader sees "16-bit" or "8-bit" instead of a magic number, and the limits cannot drift apart between call sites.

Right now `FormField::max` is a plain `uint32_t` that defaults to 0. The comment on it says it records the field's width, which is read before 确定 takes anything, and that 0 marks a field the form reads itself. Every call site writes the limit as a literal. `AddNumber`, `BindHex`, the `uint16_t` overload of `BindDecimal` and the loop in `AddRecordFields` use 0xFFFF. The byte overload of `BindDecimal` uses 0xFF. The relay dialog's 车站号 field uses 0xFFFF too. Nothing ties these numbers to the member types they guard. A stray 0xFFF or a copy-pasted 0xFFFF on a byte field would go unnoticed.

I'll add two `static constexpr uint32_t` constants on `FormField`, `kU16` and `kU8`, so they sit beside the field whose meaning they describe. Every literal assignment then uses the matching constant. I considered deriving the limit from `std::numeric_limits` of the bound member's type inside the binders. That would not work for `AddNumber`, which takes an `int32_t` but stores through a `uint16_t`, or for the free-standing `Add(...).max` calls, which have no member type to go on. Named constants cover every call site the same way. The `AddRecordFields` loop gets split over two lines because the longer name pushes it past the line width.

The values stay exactly the same, so behaviour does not change. Any existing test on range rejection should still pass. Other dialogs probably also set `max` with raw literals, so I still need to search the project for `.max =` and convert them. A useful test would check that a 16-bit field rejects 65536 and accepts 65535, and that a byte field rejects 256.